Hand records have no way to show each board's par result. Users want a "Show Par" option that prints the par line under the vulnerability. It should be off by default, and the choice should persist between sessions like the other hand-record choices. Settings files saved before this option existed should read back with it off.

App::HandRecordChoices builds a HandRecordOptions from the stored settings: distributions, deal numbers, LTC, analysis, all tricks and the queen method. App::SetHandRecordChoices writes those same fields back. The hand-record options now carry a showPar flag, and the settings record has ShowPar/SetShowPar over byte 413. That byte was spare, so older files hold zero there and read as off. If App does not pass the flag in both directions, the checkbox would be ignored when drawing and forgotten at the next start. So I add one line to each function, next to allTricks, mirroring the other booleans. The queen clamp stays as it is.

Nothing else in App should need to change, though I still need to check that the settings dialog path copies handRecords as a whole. The tests should pin two things. A fresh start reports showPar false both in HandRecordChoices and in ApplySettings' handRecords. Setting showPar true in collected settings survives a restart.